The Add Action dialog has two small problems. First, the level radio buttons show the internal names "Proc" and "Action" instead of the names users see for these levels everywhere else. Second, when the user picks an action type while the title is empty, the dialog fills in a suggested title. Clicking into the title field then only places the cursor, so whatever the user types is added to the suggestion instead of replacing it.

Wanted: the level buttons show the user-facing level names. The first click into a title that still holds the suggestion selects all of it, so that typing replaces it.

Right now the level row is built from a small table that pairs each TItemLevel with a Latin-1 string. That one string serves as both the radio button's label and the tail of its object name, such as rbLevelProc. So the label is an internal name. I want the label to come from ItemLevelDisplayName(level), which is probably the same wording used elsewhere in the program. The table string should stay only as the object-name suffix, so lookups by name, probably in tests, keep working. Renaming the loop variable from text to name makes its remaining role clear.

The title problem lies in the action-type click handler, which just calls FVM.SetActionTypeIndex. The view model probably fills an empty title from the chosen type, and Refresh then writes it into edTitle with FRefreshing set. When the user later clicks the field, QLineEdit gets focus and then handles the mouse press, which places the cursor and drops any selection. My plan is to note, in the click handler, whether the title was empty after trimming before the call. If it was, and the title is non-empty afterwards, I store that text as the proposal. Anything the user types through QLineEdit::textEdited clears the proposal. I use textEdited rather than textChanged because textChanged also fires when Refresh sets the text programmatically.

For the selection itself I install an event filter on edTitle and react to FocusIn only when the field still holds exactly the proposal. Calling selectAll during FocusIn would not work, because the mouse press that follows would undo it. So I post the call with a zero-delay QTimer::singleShot on edTitle, and check the text again inside the callback. A subclassed line edit that overrides mousePressEvent would also work, but it means a new class for one behaviour. Selecting the text inside Refresh would not help, because the click wipes that selection too.

Edge cases. Tabbing into the field also selects the proposal, which is harmless and consistent. If the user picks a different action type while the proposal is still there, the title is no longer empty, so the stored proposal is not replaced. The text-equality checks stop it from selecting anything stale if the title differs. A title that is only whitespace counts as empty. If the user edits the text and then retypes the proposal exactly, textEdited has already cleared the proposal, so normal clicking applies. The header needs a protected eventFilter override and the FProposedTitle member, and the source file needs the QTimer and QEvent includes.

A test should do the following: choose an action type with an empty title, click into edTitle, type some text, and check that the title equals only the typed text. It should also confirm that once the user has edited the field, a click does not select everything. For the level row, it should check that each radio button's text is ItemLevelDisplayName of its level while the object names rbLevelProc and rbLevelAction stay the same.